The routine designer and the calculator show every piece of user-facing text in fixed English. This includes the printed routine sheet's week headings and the error raised when no page is being recorded for the sheet. Users who run a non-English desktop get no translated text. These strings should be translatable so the programs can follow the desktop language wherever a translation exists.

Right now DrawRoutineSheet builds each week heading from a fixed literal, QStringLiteral("Week : %1"), filled with week + 1. The recording check in the TPrintPreview overload throws std::runtime_error with a fixed English message. Neither string goes through Qt's translation machinery, so a translator can never reach them. These are free functions, not members of a QObject subclass, so tr() is not available here. I'll call QCoreApplication::translate with an explicit context of "designer::RoutineSheet" so lupdate collects both strings under one name, and I'll add the QCoreApplication include for it.

The exception carries a std::string, so the translated QString has to be converted with toStdString() at the throw. That conversion is probably UTF-8, which should keep non-Latin text intact when the message is shown later. The "%1" placeholder must stay inside the translatable text so translators can move the week number. This work fits the wider pass over the project. The main functions already pick up the desktop language before any window appears. A check with a loaded translation should confirm that the heading uses the translated form while the week numbering is unchanged, and that the recording error text is translated too.